When a line in the distances file lacks a comma after a team number, the error message reads "esperava uma vírgula logo depois de o primeiro time (1)". "de o" is ungrammatical Portuguese; it should be the contraction "do". Users see this text directly, so it should read naturally: "logo depois do primeiro time" and "logo depois do segundo time". The tests should require the corrected wording.

Today the loader builds the missing-comma message by joining "logo depois de " with a description of the field, such as "o primeiro time (1)" or "o segundo time (3)". That is how "de o" ends up in the text. The tests pin that awkward phrasing in two places: the TernoSemVirgula case in the parameterized bad-input suite, and the ArquivoDeDadosApontandoParaSiMesmo test, which looks for "depois de o segundo time (3)". I want the message to use the contraction "do", so "depois do primeiro time (1)" and "depois do segundo time (3)".

The fix itself is probably in the message-building code. Either the field descriptions drop their article and the template supplies "do", or the template and the descriptions agree on the contraction some other way. I still need to check whether other fields, such as the distance, go through the same template. A feminine field like "a distância" would need "da", not "do", so I can't just replace "de o" blindly. Some of the new hostile-input tests probably assert exact message texts as well, and those have to agree with the new wording. In this file, the tests should match the corrected substrings exactly, including the team number in parentheses, so that any return of "de o" makes them fail.